Loaded images can carry NaN or infinite pixel values, and today these pass unchanged into processing. Then the colour conversion can overflow and the display can show garbage. Every loader, for every file kind, should deliver bounded values: NaN as black and infinity as the brightest value. The loader's documentation should state this.

The load entry point's comment says .omi files are read exactly as OmiFile::read reads them, and that other kinds are converted from RGB to XYZ through rgbToXyzMatrix. Nothing promises what happens to non-finite values. A NaN or infinity in a file, or a value near float's limit, reaches convertRgbToXyz unchecked, and the matrix's sums can overflow there. I want one rule, limitedPixel in pixel_value_limits.h, applied on every path. The .omi path calls limitPixelValues after the read. The RGB path limits each pixel inside convertRgbToXyz before the multiply, so no separate pass over the image is needed. It is better to bound the values at load than to guard each later stage, although displayGamma also gets a `!(v > 0)` check for the FFT's small negatives and for NaN.

This header comment needs one added sentence stating that guarantee. Tests should load files containing NaN, +inf and near-maximum values through both the .omi and RGB paths, and check that NaN becomes black and infinity becomes the brightest value. Session tests that compare images now need a comparison that treats any NaN as equal to any NaN.